Editing a pair name field (such as "Output 3-4") does not end when the user clicks on a label or an empty part of the window. Those spots take no focus, so the field stays in edit mode and the typed name is not committed. A click anywhere outside the field should end editing and keep the typed name. A click inside the field should leave editing alone.

Right now JyTextField is a plain QLineEdit that only gives up focus when something else takes it. Clicking a QLabel or the bare body of a quadrant moves no focus, so the field never gets a focus-out and the name is probably never stored. Changing the focus policy of every label and container would be fragile, and I can't list all of them. Instead, while the field has focus, I install it as an application-wide event filter on qApp in focusInEvent and remove it in focusOutEvent. That way the filter is active only during editing. In eventFilter, a MouseButtonPress on a widget that is neither the field nor one of its descendants calls clearFocus(). The filter always returns false, so the click still reaches its target.

Clicks inside the field, including its child widgets, must not end editing, which is why I check isAncestorOf. I also check hasFocus() to cover a press that arrives after focus has already moved. The existing focus-out path presumably stores the name, and that still needs a check. The test should type into a strip's name field, then send a press to the quadrant's empty body. It should expect focus to be gone and SettingsStore to hold "Vocals". Then a press inside the field should leave it focused.